The benchmark programs each build their own database and program folder inline. That means dropping and recreating the database, loading the schema, setting QUORVIC_HOME and writing the MySQL connection file. The calls benchmark also ignores a failure to write that connection file. This setup should live once in the shared benchmark helper header so the benchmarks stop drifting apart. A failure to create the database or write the connection file should be reported, and the run should stop.

The shared header already gives benchmarks run_client and client_value against a Server. Each main still does the rest of the setup itself. In the calls benchmark that means reading schema.sql from QUORVIC_SOURCE_DIR, issuing DROP/CREATE DATABASE with utf8mb4, loading the schema, then putting a QTemporaryDir in QUORVIC_HOME and writing system/__MYSQL_CONNECT.inf. That last step discards the result of open() and only closes the file. So if the folder is unwritable, the DataModule fails later with a misleading connection error. Other benchmarks probably copy the same block and should be checked and switched over.

I am moving this into two inline helpers in the bench namespace. The first recreates the database and loads the schema. It also takes an optional extra SQL batch to run afterwards, so a benchmark that needs seed data can reuse it. An empty batch means nothing extra runs. It returns false with an error text, using "no schema.sql" when the file is missing and otherwise the client's message. The second sets QUORVIC_HOME, creates the system folder and writes the connection file. It returns false if open() or flush() fails. I am keeping the CRLF key=value format exactly as it is, because the program reads it that way.

The calls benchmark collapses to two checks. If the keep option is set, it still skips creating the database but still points the program folder. Both failures exit with 2. I need QDir and QFile includes in the header. A useful test runs a benchmark against a fresh server and confirms the connection succeeds. It should also check that an unwritable home gives "no program folder" and does not fail later inside DataModule.